Converting float samples to 16-bit misbehaves on damaged streams. Huge or infinite values do not reliably clip to the correct end of the 16-bit range, and NaN gives an unpredictable result. Such samples should clip to the matching extreme, and NaN should come out as silence.

Right now To16(float) scales by 32768, rounds with std::lrintf, and only then clamps the long result to INT16_MIN..INT16_MAX. That is fine for sane input. But when the scaled value is outside what long can hold, or is infinite or NaN, lrintf's result is unspecified. On common platforms it comes back as some sentinel value, which the clamp can then push to the wrong end. A large positive overflow could end up as -32768, for example.

Clamping the float first to float(INT16_MIN)..float(INT16_MAX) keeps lrintf inside a range it handles well. Both bounds convert to float exactly, so rounding at the edges is unchanged. Rounding stays to nearest with ties to even, so in-range results are the same as before. The clamp cannot handle NaN, since every comparison with it is false and it would slip through, so I check for it up front with the !(scaled == scaled) test and return 0. Tests should cover ±infinity, ±1e30, NaN, and the exact edges ±1.0 scaling to 32767 and -32768.